When I reply to a message, the In-Reply-To and References headers are copied from the original message. If those values contain a line break, the break goes straight into the outgoing header block. The text after it then becomes a header line the original sender chose, such as a Bcc. Each of these fields should always stay on its own line, in both the wire form and the text form of the header block.

Today AppendIfPresent writes the label, the value exactly as given, and CRLF. AppendReferences splits the field at single spaces, puts the first piece after the label and each later piece on a new line led by two spaces. Neither one looks for CR or LF. RFC 5322 says a field ends at CRLF, so a value like "<m@x>\r\nBcc: x@y" closes the field early and starts a new header line that the other party wrote. I could refuse such values or cut them at the first break. I would rather keep the content and undo the folding the way RFC unfolding does: each line break, together with the spaces and tabs that fold the next line, becomes one space.

I plan a small helper that does this, using find_first_of("\r\n") and then skipping over "\r\n \t". That handles a lone CR, a lone LF, several breaks in a row, and a break at the very end, which leaves one trailing space from the break itself, while the skip is capped at the value's size so that the last substr stays in range. AppendIfPresent writes the helper's result. AppendReferences runs it first and then splits as before, so "<a@x>\r\n\t<b@y>\nBcc: x@y" becomes separate continuation lines and never a line starting with "Bcc". AppendIfPresent probably also writes other fields, and they get the same treatment, which does no harm. A test should build both the wire form and the text form and check the exact In-Reply-To and References lines. It should also check that "\nBcc" appears nowhere in the block.